Test helpers that watch port traffic on the simulated PC each install their own trace sink and collect whatever shape of data suits them. The register trace helper keeps a public vector that a callback captured by `this` fills in, and the wake and MII helpers do the same in their own way. They should all record through one shared trace log with a filter and derive their views from it. That gives consistent behaviour and avoids lambdas pointing at objects that may have moved.

Today `RegisterTrace` installs a sink on the `sim::Pc` that captures `this` and `base`. It skips events and ports outside [base, base + 0x80), then pushes `PortAccess` entries with the offset into a public `accesses` vector. The destructor clears the sink. Every other helper repeats this pattern in its own form. The wake run even holds a raw `WakeRun*` and reads `pc.now()` for event times. I am moving all of them onto the shared `TraceLog` in tests/support/trace_log.h. Each helper gives it a predicate and calls `attach(pc)`. Raw `TraceRecord`s are kept, and any derived view is computed on demand.

Here the predicate keeps the same filter: not an event, and port inside the window. I store `base_` so that `accesses()` can rebuild the `PortAccess` list, with the out flag, the port minus base, and the value, in the same order as before. Turning the public member into a method means call sites change from `t.accesses` to `t.accesses()`. I am leaving the destructor's `set_trace_sink(nullptr)` as it is, so the log does not keep receiving records after the helper dies. Tests should pin down that the first WUFCTL write and the final WUFCTL/PMCTL pair still show up at the same indices, and that an out-of-range frame number still produces no accesses.